The batch export dialog, the practice panel, the about box and similar windows keep their child controls as public members. Nothing in the application needs that; only the tests do, so they can type into fields and click buttons. The widgets' internals therefore can't be made private or reorganised without breaking the tests. I'd like these controls to become private details of their windows. The tests should still drive and check exactly the same things (folder field, character box, character-set radio buttons, export and stop buttons, progress bar, hint label) without reaching into class members.

Today the batch export tests construct a BatchExportDialog and go straight through its members: dialog.folderField, dialog.charactersBox, dialog.exportButton, dialog.stopButton, dialog.progressBar, dialog.hintLabel, dialog.fileNamingGroup, dialog.browseButton and the four character-set radio buttons. That only compiles because those pointers are public. The same pattern shows up in the practice panel tests (panel.canvas, panel.status, panel.hintButton) and the about box tests. The practice panel is already moving its controls into private m_ members built in buildControls, so every test that uses the old public names has to stop using them.

I could make the tests friends of each class, or add public getters. Friends tie each test class to each widget's private layout, and getters just rename the same leak. The approach that keeps the widgets closed is to find children by object name and type, the way Qt already supports. I'll put a small shared helper, Find<T>(parent, "name"), in a header under tests and include it in each test file. For this file the calls look like Find<QLineEdit>(dialog, "folderField") and Find<QPushButton>(dialog, "exportButton"). The names stay the same as the old members, so the tests read almost as before.

The helper has to be strict. A misspelt name, a missing objectName or the wrong type must not return a null pointer that crashes somewhere later in the test. It should fail at the lookup and say which name it could not find. This only works if the dialog actually sets objectName on each of these controls, including the RadioGroup used for file naming and the standardCharactersButton and customCharactersButton. I still need to check that the dialog's construction code does that. If a name is set on the wrong widget, a strict lookup will at least report it rather than pass quietly.

In batchExportNamesCountsAndStops the same controls are touched many times. There I'll look up schoolCharactersButton, allCharactersButton, stopButton, charactersBox and exportButton once into locals, before dialog.show(), and use the locals throughout. The loop over the character sets compares set == schoolCharactersButton, so it needs a stable pointer anyway. Controls used only once or twice, such as the folder field after browsing or the progress bar, can be looked up inline. The short export tests with FileSizeLimit and batchExportReportsFailedFiles only need three inline lookups each.

Behaviour must not change, and the tests should keep pinning the same things. Clicking export with no folder gives "请选择保存目录！". Letters and digits alone give "没有可导出的汉字。" and no export. During an export the progress bar is shown, export is disabled and stop is enabled, and this reverses afterwards, with the hint label visible again. File naming index 1 produces 4E00.jpg and 4E2D.jpg. Stopping at once writes fewer than 100 files, and the message reports the count out of 6763, 3500 or 6866. The radio labels keep their counts. Choosing a set disables the character box, choosing custom enables it again, and the typed text survives for the next showing.

Beyond this file, the practice panel, about box and letter chart window tests need the same rewrite. Each of those classes has to drop its public control members and give its children object names that match what the tests look up. Once everything builds, any leftover direct member access will show up as a compile error, which is a useful check that nothing was missed.